Checking whether an analysis stage ran and succeeded is done in several places: the manifest helpers have one version and the artifact planner and run steps each keep a private copy. These checks should behave the same everywhere and live where every caller can reach them.

Today the manifest helper file defines and declares `stageResultAt` (const and mutable overloads) and `stageRanWithSuccess`. Meanwhile the artifact planner and the run-step code each define their own `stageSucceededInRun`, which indexes `model.stages` with `operator[]`, not the bounds-checked `.at` the manifest version uses. The logic is the same in each, `ran && status == success`, but the copies can drift, and the access rules already differ. The manifest layer is also the wrong owner: planners and the driver would have to reach into manifest code just to read a stage result.

So I take these helpers out of the manifest helpers and their header, and give them one home closer to `MeshModel`, probably next to the model itself; I still need to check which header every caller already includes. The planner and run-step copies go away, and their callers switch to `stageRanWithSuccess` and `stageResultAt`. Their access then becomes `.at`, which is the one behaviour change worth noting. While editing, I also sort this file's includes. A test should pin down that a stage that never ran, and a stage that ran but did not succeed, both report false. The thickness-gap record should still fall back to "thickness_gap_stage_unavailable" when the stage's message is empty.